When a window is resized, the resizer also picks up named widgets that sit inside Qt's composite widgets, such as the inner parts of a tab strip or a tree. It then rescales them as if they were the window's own controls, and the layout of those widgets gets disturbed. Only the window's own freely placed controls, and the same kind of controls nested inside them, should be kept in proportion.

Today `controlsOf` takes every descendant of the inner area through `findChildren` and filters each one on its own merits. It keeps a widget if it has a name, the name does not start with "qt_", it is not a window, and its parent has no layout. Nothing checks what lies between the widget and the inner area. So a named widget deep inside a composite widget passes as soon as its direct parent has no layout, even when it hangs below an unnamed or "qt_..." part that the composite widget places itself. That is how the inner parts of a tab strip or a tree end up being rescaled by us.

I will walk the tree myself and descend only through widgets that are themselves controls, keeping the same per-widget test. I am moving that test into a helper, which now also turns away a widget with no parent widget, where the old test kept it. Anything below an unnamed widget, a "qt_" widget or a layout-placed widget is now left to its owner. One consequence needs a look in the forms: a named, freely placed widget inside a layout-placed container is no longer collected. The header comment has to describe the new rule. A test should build a window with a tab widget or tree whose inner parts carry names and check that they are absent from `controlsOf`. It should also check that named controls nested in a plain, layout-free control are still returned, depth first in child order.